The SMTP client only ever sends HELO, so it never finds out what the server supports: size limit, AUTH mechanisms, pipelining. It should open with EHLO, keep the advertised extensions for the connection, and still work with servers that only understand HELO.

Right now Greet expects a 2xx greeting, sends HELO with LocalHost, and if that is refused it retries a bare HELO before failing. Nothing ever learns the server's extensions, because HELO gets a single line back and ReadReply throws away every line but the last. So first ReadReply needs an optional vector that collects each line of the reply, capped at kMaxReplyLines. The cap limits what is kept, but a long reply is still read whole. Greet can then send EHLO, parse a 2xx reply into a TSmtpExtensions held on the connection, and clear it in Open so nothing carries over from an earlier connection.

The fallback must follow RFC 5321: only a 5xx reply to EHLO means "unknown command, try HELO". A 4xx reply or a lost connection raises the server error directly. I'll move the existing two-step HELO into GreetOldStyle so it stays as it is. Tests should pin down a multi-line EHLO whose extensions are parsed (PIPELINING, AUTH parameters, SIZE), a 5xx fallback that leaves the extensions empty, a 4xx reply that ends with QUIT and no HELO, and the old HELO retry cases with EHLO in front of them.